The coarse correction in the preconditioner is slower than it should be. Every application solves against the dense LU factorisation of the coarse operator, and that costs work quadratic in the coarse size, in both the plain and the transposed direction. The coarse operator is banded in practice, because the balance only moves by a few steps per spin, so most of that work goes into multiplying zeros. I want each apply to cost roughly in proportion to the nonzeros of the factors. The results of both solve directions must stay the same.

Right now `Coarse` builds a dense matrix `a`, sets any zero diagonal entry to 1, and factors it with `Eigen::PartialPivLU`. Each apply restricts the fine residual into `lumped`. The non-transposed path then calls `lu.solve`. The transposed path runs the two dense triangular solves on `matrixLU()` in place, as the Upper factor transposed and then the UnitLower factor transposed, and applies `permutationP().transpose()` afterwards. Either way the cost is a dense O(n²) triangular solve against a matrix that is mostly zeros. With a banded operator, partial pivoting keeps the L and U factors banded too, probably with U's bandwidth growing by at most the lower bandwidth, so their nonzero count is about n times the band width.

My plan is to keep the dense factorisation, since it is done once at setup and n is capped by `kMaxSize`. Next to it I will store a sparse copy of `lu.matrixLU()`, made with `sparseView()`. That view drops exact zeros, so no accuracy is lost. The factors share one matrix, so I have to be careful with the triangle views. Forward is `phi = P·lumped`, then a UnitLower solve, then an Upper solve. For the transpose of that sparse matrix, the original upper part becomes Lower and the strictly lower part becomes UnitUpper. So the transposed path solves with the Lower view first, then the UnitUpper view, and then applies Pᵀ. I am writing the forward path out by hand rather than handing it to a sparse LU, so that it reuses the same pivots. The comment is moving above the branch so it covers both directions.

Edge cases: a dense `a` that is not actually banded still works, it just gets no faster. The unit diagonal must never be read from storage, which the Unit views guarantee. A test should compare both directions against `lu.solve` and `lu.transpose().solve` on a random banded system, and on one with pivoting forced. I also need to check that `factors` is rebuilt wherever `lu` is recomputed.